The project's folder layout — openspec/, openspec/changes/, openspec/changes/archive/, openspec/specs/, and a change's own folder — is spelled out by hand across the change-handling code. Recovery, cut-move stops, deletion, unarchiving, interrupted-archive undo and the archive run each build these paths themselves, some with file-local helpers and some with nested joins inline. Any drift between these copies would make one step look in a different folder from another, and recovery would then miss or misplace work. I want every part of the code to derive these folders from one shared definition, with no change in behaviour.

In the recovery file, the paths come from three helpers in the anonymous namespace. openspec_of joins the project with "openspec". changes_of joins that with "changes". archive_of joins that with "archive". These helpers feed waiting_folders, finish_cut_moves, finish_unarchives, remove_orphaned_snapshots, finish_deletions and the scope check in finish_interrupted. remove_spec_temporaries builds the specs folder inline from openspec_of. The file that picks the waiting folder and builds the move stops has its own copy of the same three helpers. The delete and unarchive code has a changes_root helper and appends "archive" to it. The snapshot-undo code and the archive run write the folders out as nested fs::join calls.

That is five separate spellings of one layout. Each copy can drift from the others by itself. Recovery is where drift hurts most. finish_interrupted checks that the archive folder resolves inside the write scope. finish_cut_moves then looks for moving-in and moving-out names there. If the archive step built its stops from one spelling and recovery looked them up under another, recovery would miss the half-done move.

The code suggests one cheaper option: keep the helpers and just make them agree. That still leaves five copies to keep in sync. I'd rather add a small util layout header beside data_folder and archive_name, which already name project paths. It would have openspec, changes, archive, specs, and change(project, id). Every call site would include it and drop its local copy. change(project, id) covers the undo_tick and archive_change_full sites, which otherwise join the changes folder with an id inline.

Every new function must return the same string the old code built. That includes how fs::join handles separators, so the on-disk layout does not change. fs::join(layout::changes(project), change_id) and layout::change(project, change_id) have to produce the same path, because both forms stay in use. waiting_folder compares st_dev of openspec and changes and returns one of them. finish_cut_moves looks in both folders whatever waiting_folder now says, so that logic stays the same and only its inputs move to the shared source. Any helper left as a thin wrapper, such as main_specs_of, must forward exactly. After the edit, the local helpers in the recovery file and the cut-moves file are gone. In the recovery file, a stray blank line probably remains in the anonymous namespace; that is harmless, but worth tidying.

Beyond these files, the layout is probably spelled out elsewhere too, for example wherever changes are listed or validated, or where the snapshots folder comes from data_folder. I'll grep for "openspec", "changes" and "archive" string literals to catch the rest. The snapshots path stays under data_folder on purpose. It is not part of the openspec tree.

Tests should pin each layout function to the literal path it must return for a sample project root. Archive is openspec/changes/archive, specs is openspec/specs, and change(p, "x") is openspec/changes/x. They should also confirm that change(p, id) equals joining changes(p) with id. Beyond that, the existing recovery tests should pass unchanged. Those cover interrupted archive, unarchive, deletion, and cut moves where changes/ is its own file system. Passing them is the evidence that the refactor changed no paths.